Table headings on the drawing sheets can overflow their cells when the file is opened in a CAD program. That program's font draws full-width characters wider than our text fitting expects. Heading texts should be fitted with extra room so they stay inside their cells, and their text height should not change.

DrawTable lays out rows of cells at a sheet position with the given column widths. The first row is a heading when `heading` is set. Each cell's text is fitted to its width at the row's height, probably through FittedText, which estimates rendered width. That estimate works for our own rendering. A CAD program's font, though, makes full-width characters wider than the estimate, and the heading is where that overflow shows. I could shrink the heading row height, but that changes the look. I could change the width estimate for full-width characters globally, but that shrinks every body cell for no gain.

My plan is to add a trailing `headingAllowance` parameter that defaults to 1.0. DrawTable fits the first row's texts as if they were that many times as high, so they shrink or squeeze sooner, but it draws them at the unchanged height. The default keeps existing callers identical. The sheet-drawing callers that carry full-width headings need to pass a value above 1, and each call site still needs a look. A test should pin down two things: a heading that just fits at 1.0 gets fitted tighter with an allowance, and with the default the output is unchanged.